The tile pages, both performance and latency, connect to their HTTP/2 and HTTP/1.1 tile servers without checking the servers' certificates, and there is no way to give them a CA file to check against. Both sides of a run should be able to verify the servers against given CA certificates. When a server fails that check, the run should end cleanly with the reason shown rather than hang. Separately, the test that no tile is painted after a run ends cannot catch a late paint, because every run paints the same pictures.

Today performanceRun builds a TTilePerformancePage from the tile URLs and runs it with no CA, so neither the HTTP/2 client nor the HTTP/1 thread looks at certificates. The page will gain a setting for a CA file. That setting is passed to the HTTP/1 thread before Start and applied to the HTTP/2 client's TLS options. Empty stays the default, so the other tests keep their present behaviour and only the tests that opt in change.

For the trusted case I set the CA from the services, Service("HALYARD_CA_FILE"), in performanceRun. The test's existing checks then show that verification passes end to end on both protocols. For the untrusted case I need a CA file that exists and loads but does not vouch for the local test servers. I use the system bundle at /etc/ssl/certs/ca-certificates.crt, and probably the test CA is not in it. An empty or missing file would test something different, a load failure, not a refused server. If the bundle is absent the test is skipped with QSKIP rather than failed.

In the untrusted test I expect no tile painted on either side. The HTTP/2 tally carries a non-empty Error, and lblHTTP1Time reads "Only 0 of 100 tiles arrived: " followed by the reason. This matches the shape the 404 test already checks, where the same label holds the count and the cause. I start the run with btnStartPerformanceClick directly; that is equivalent to clicking the button. WaitRun on RunFinished proves the run ends instead of stalling on a failed handshake.

The other gap is in the test for stopping and restarting. After a latency run finishes, it saves the picture, waits 300 ms, and checks that the picture is unchanged and that RunFinished fired once. A stray paint arriving after the end would draw the very same tile over the same pixels, so that comparison can never fail. Instead I compare against FLatencyHTTP2 right after the run when it is set. Then I Clear the TTilePicture and wait. I expect it to equal a blank image, which a small helper builds: white, TilePictureSize square, Format_RGB32. I still need to check that Clear really produces exactly that size, format and colour. If it does not, the equality fails for the wrong reason.

The performance block gets the same treatment. Today it waits and checks the finished count before comparing imgHTTP2 with imgHTTP. I move the comparison first, because the pictures must still be intact. Then I clear imgHTTP, wait 300 ms, check one RunFinished, and expect it to stay blank. That block restarts a run while HTTP/1 is mid-way, with at least 3 painted. So the worry is a leftover paint from the first HTTP/1 thread, which is why I clear the HTTP/1 picture and not the HTTP/2 one.

I considered counting non-white pixels instead of comparing to a blank image, but exact equality is stricter and simpler. The latency page gets the same CA setting for symmetry. It is not exercised in the tests here, and whether it needs its own untrusted case is worth a look later.